A revision, chip name or compile instance name in design.json can be any length. The files named after it, and their temporary copies, can then exceed the file system's name limit, so a run fails late and unclearly. Overlong names should be refused up front, naming the key and the maximum length.

Today read_design passes the revision and the optional chip_name through file_name_part. That function already refuses "/", "." and "..", and control characters, but it never checks length. The revision names the .sof and the other programming files, whose temporaries look like ".<revision>.sof.XXXXXX", and it also names "<revision>.pre_asm_netlist". The chip name, which defaults to the revision, names the routing dump, written through ".<chip>.mcfd.asmre.XXXXXX". A name that is too long only fails when a file is opened.

I'll give file_name_part a second argument: the most bytes a file named after the part adds. It fails when text.size() + added > NAME_MAX, and the message gives NAME_MAX - added as the longest allowed length. Checking once when the JSON is read is cleaner than guarding every writer. Each caller knows its own extensions, so the bound belongs at the call site: 19 for revision and chip_name, and 12 for the compile instance in the SLD reader. I still need to confirm that 19 covers every name the revision produces, including the netlist. Tests should pin the exact boundaries: 237 bytes refused with "cannot be longer than 236 bytes", 236 accepted, with the dump actually written. The compile instance needs the same check at 244 bytes, with 243 as the limit.